When an install step runs a command such as update-initramfs and it fails, the user should learn how it ended. That means the exit status if it exited non-zero, the signal if it was killed, and the reason if it could not be started at all. These outcomes need a test.

CarryOut takes an InstallStep, a root and a flag. It gives back either what it did or an error. Nothing yet checks what it says when a kCommand step ends badly. A plain "failed" is not enough. Someone whose initramfs update dies needs to tell a non-zero exit apart from a kill or a missing binary. I still need to confirm that the runner words all three cases distinctly. Any case it does not yet report that way has to change there too.

I'll write one table-driven test, using /bin/sh -c so each outcome is deterministic. "exit 0" should say "done". "exit 3" should name the command and its arguments and give "exit status 3". "kill -9 $$" should report "ended by signal 9". A path that does not exist should give "Cannot run" with the path and the system's "No such file" text. The test runs against "/" with the flag set to true, which probably means the command really runs. EXPECT_SAYS takes either the success text or the error, so one loop covers every case. Separately, the connector check in the Linux path now rejects an unrooted install when no connectors are found, and says "there is none" rather than printing an empty list.